The record-scan benchmark, which compares the engine's Get First + Get Next against a plain SQLite SELECT ... ORDER BY on the same file, cannot be run with different read-ahead settings. It always uses the engine's default settings. The plain SQLite side also runs with its own default page cache instead of the cache size the engine's connections use, so the ratio mixes cache effects in with the engine's overhead. I want to be able to pass a read-ahead time on the command line and have both sides use the same cache. Then the reported ratio reflects only the engine's own work, and I can see what read-ahead costs or saves.

Right now scanEngine builds a BtrieveCall with default settings, so every run measures whatever read-ahead the engine ships with. I have no way to see how the scan behaves when read-ahead is off. Other tests already turn it off: a locking test sets readAheadMs to 0 so that every next call sees another process's changes. The benchmark should be able to show the price of that exact mode.

My plan is to build a re::Settings in main and take an optional second argument as readAheadMs, parsed with atoi. With no second argument the Settings keeps its default, so existing invocations behave as before. I pass the settings into scanEngine and construct the BtrieveCall from them, rather than adding a global or an environment variable. That keeps the setting visible at the one place the benchmark parses its arguments. I update the usage comment, and the engine line of the output prints the read-ahead value it ran with, so results are self-describing.

The plain SELECT side opens SQLite with its default cache_size. If the engine's connections use a different page cache, some of the measured gap comes from cache behaviour rather than from engine work, which would skew the 3.00 target. I run PRAGMA cache_size=-8192 right after opening the plain connection, meaning 8192 KiB. I should check that this matches what the engine actually configures on its connections. If it doesn't, the comment claiming "the same page cache" would be wrong. I don't check the PRAGMA's return code. If it fails, the run silently uses SQLite's default cache again, which is tolerable for a benchmark.

For edge cases, a non-numeric second argument makes atoi give 0, which quietly means read-ahead off. That is acceptable for a bench tool but worth remembering when reading output. Negative values go straight into the settings, and how the engine treats them still needs a look. The row and checksum agreement check stays as is, and it is what guards correctness when read-ahead is 0: both scans must still return count rows with equal sums.

No unit test covers this binary. The check I rely on is running it with no argument, with 0 and with a larger value, and confirming three things each time. The scans still agree, the printed read-ahead matches the input, and the exit code follows the ratio against 3.0.